The "Sürekli Devamsız" checkbox on the new student registration screen has its red text hard-coded. It ignores the application's theme, so it can clash with or read poorly under other themes. It should use the theme's red instead.

In the TFrmYeniOgrenciKayit constructor, the Devamsiz checkbox gets an inline style with a literal color of #FF0000 plus bold weight. A literal value bypasses the theme's color definitions, so the warning red stays the same pure red whatever palette is active. Under a darker or softer theme it probably looks harsh or has poor contrast. The fix is to point the color at the theme's red variable, --tv-red, and keep font-weight:bold as it is. I prefer this to adding a CSS class because it keeps the style on the same single field, and because the variable name probably matches how other widgets already refer to theme colors.

I still need to check that --tv-red is actually defined in the stylesheet that every theme loads. If it is missing, the browser will drop the declaration and the text will fall back to the inherited color, so the warning would quietly lose its red. I should also look for other hard-coded reds on this form or related ones that need the same treatment. A test should confirm that the rendered style for Devamsiz contains var(--tv-red) and bold, and that the variable resolves to a value in each shipped theme.